When an image's encoder is reported for WebP or MP4, the code that asks the film module for its libraries, and falls back to the build-time versions when the module cannot load, is written out twice. Whichever of the two formats is asked first also makes the answer for the other one. I want each film format to ask only about itself, with the fallback written once, and the reported text left as it is.

Today `encodedBy` lets `Encoder::WebP` fall through into the `Encoder::Mp4` case. That block holds two function-local statics, each built by its own lambda that calls `filmLibraries` and, on failure, `filmLibrariesBuiltWith`. Since both statics sit in the shared block, the first call for either format initialises both, so the film module is asked about MP4 even when only WebP was wanted. The block then looks at `formatRow(format).encoder` again to pick one of the two strings, even though the switch has already branched on the encoder. The two lambdas are identical apart from the format.

I'll pull the "running, else built-with" choice into one small helper next to `filmLibrariesBuiltWith`. Then each case gets its own braced block and its own static, and the fall-through and the second encoder check go away. Keeping one block with a lookup table would keep the double initialisation, so separate cases are clearer. Each static still initialises once and that initialisation is thread-safe, so the "asked once" promise stays true for each format. The failure wording of `filmLibraries` comes from the film module side and is not touched here. A test should check that WebP and MP4 each report their own libraries, or the built-with text when the module is missing, and that repeated calls give the same string.